The movie document's analysis, session, sheets and export-tween test files each carry their own copy of a helper that reads a string from the movie document's string list. Several of them also repeat the same fixture scaffolding: layout class registration, end-of-session teardown, opening a movie into a windowed document, a listener that hands task-end messages back to the document, a loop that runs a task to its end, and track counters. The copies are starting to drift, for example in their comments and in whether the open step is called Open or OpenMovie. The tests should share one definition of each, so new test files can use it and changes land in one place.

Right now the analysis test file defines its own Text5010, which calls ULocalization::GetString on STRx_MovieDocument and turns the Pascal string into a std::string. It also defines a TaskEnds listener that records each message and forwards msg_MotionAnalysisEnded and msg_InterlaceAnalysisEnded to the document. Its MovieDocumentAnalysisTest fixture derives from DocumentFixture. It registers layout classes in SetUp and ends the edit session and closes the document in TearDown. It has OpenMovie, which opens the movie as a file named after the current test and makes a windowed document. Its RunTask attaches the listener and yields threads for up to 2000000 turns until a new end message arrives, and MotionTracks counts tracks at kMotionTrackLayer. The session test file has nearly the same code, with Open in place of OpenMovie and an extra ControlTracks. The sheets test file has the setup and teardown plus its own Open. The export tween test file has only the text helper.

The cause is plain copy-and-paste between test files. The risk is drift: the session copy of TaskEnds already has a longer comment about a second delivery being ignored, and the open method has two names.

I'll move the text lookup into the existing movie_document_testing namespace in MovieDocumentTestSupport.h as DocumentText, built on IndString, which takes the list ID and the index. The header will need to include platform/files/Resources.h. I still need to check that IndString gives the same text as the old GetString-and-convert code, including the length byte. For the fixture I'll add a shared SessionDocumentFixture header. It will hold doc, ends, SetUp and TearDown, Open(Movie), RunTask, MotionTracks and ControlTracks, taken from the session test's version. One shared fixture fits better than folding all of this into DocumentFixture, because the export test needs only the text helper, not the session machinery.

The edge cases are in the subclasses. The analysis fixture keeps OpenFile, which also sets ends.doc, so the shared ends member must stay reachable from subclasses, and doc must stay protected as well. OpenMovie calls become Open. The sheets test used Open(CMovie*), which only wrapped NewWindowedDocument. The shared fixture takes a Movie, so that test's call sites need a look: they should probably either call Open with a Movie or call NewWindowedDocument directly. The shared TearDown ends the edit session before closing, as all the copies did, so sheets tests that never start a session must still tear down cleanly. The analysis fixture's own helpers (CanUndo, the alert lookups) and the file-local pixel and libav writers stay where they are.

Every Text5010(n) call becomes movie_document_testing::DocumentText(n) with the same index. These include 55 and 56 in the analysis alerts, 28 and 57 in the program stream refusal, 37 on the progress sheet, and 22, 19, 20, 12 and 9 elsewhere. The session test class shrinks to an empty subclass of the shared fixture.

No behaviour under test changes, so the tests themselves are the check. Every test in the four files should pass unchanged, with the same alert texts, the same track counts, and RunTask still returning true once a task ends. If a text assertion fails, the likely cause is a difference between IndString and the old lookup, and that is worth confirming before trusting the new helper.